The struct that describes a command-line option (its name and whether it takes a value) has a name that no longer fits how it is used. It should be renamed consistently across the option parser and every command's option table. The goal is a clear, uniform vocabulary, with no change in behaviour.

Today the shared header declares a struct OptionSpec holding a name and a takes_value flag. parse_options and command_options take a span of these called specs. Each command declares a constexpr kOptions array of them, and demo and facts build a vector called specs from kSourceOptions plus their own extra entries. I want the type to be OptionDef. The parameter and local vectors become known, since they hold the set of options a command recognises. Inside parse_options, the matched pointer becomes def.

This is purely a rename. The layout, the lookup loop, the error texts ("unknown option", "takes no value") and the exit statuses stay as they are. In this command file only the type of kOptions changes, and the continuation lines of the array initializer are realigned one column to match the shorter name. Every other user of OptionSpec has to move too, or the build breaks. That means the other command files, kSourceOptions, and probably any tests; a project-wide search should confirm nothing else still uses OptionSpec. Existing option-parsing tests should pass unchanged. A successful compile is the real check.